Several test helpers each build the same GIF of solid frames by hand: a four-colour table of red, green, blue and white, frame i filled with colour i % 4, one delay per frame and an optional loop count. That is the case in this file's gifBytes and in at least three other test files. The copies can drift apart. Test GIFs should be written in one shared place, and every test should keep producing the same files as it does now.

Today gifBytes fills a cg::gif::WriterFile field by field. It sets the screen size, the four-colour global palette and the loop count, then adds one full-screen WriterFrame per GifSpec frame, with indices of i % 4 and that frame's delay. It also tracks whether any frame is undecodable, so that it can cut out the global table afterwards. The shared GIF test header is the natural home for this. It already includes the writer, so I will add a SolidGif description and a solidGifFile builder there. The plain byte-returning solidGif is no good here. This helper needs the WriterFile before it is written, because the stripping of the global table works on it. So I fill SolidGif with the width, height and loop count, push each frame's delay into its delays, keep the undecodable check in the same loop, and take the file from solidGifFile. Everything after that stays as it is.

SolidGif's delays are optional, which allows a frame with no control extension. Here every frame supplies its delay. The shared builder also multiplies width and height as size_t rather than int, which does no harm for these small sizes. The include moves from the writer header to the testing header, and the other helpers switch over the same way. A test should pin down that the bytes are unchanged. The existing tests on frame count, durations and loop count, including the ones that strip the table, should pass untouched.